The sign-in gate does far more than decide which page to show. Besides switching between the loading, auth, wrong-role, database-error and signed-in pages, it watches the top-level window to report presence, syncs the interface language from the profile, and tells the notification listener which nutritionist is signed in. It also hard-codes its route strings for the login and register pages. This makes the gate hard to reuse and test, and lets its routes drift from the rest of the app. The gate should only route between those pages and use the app's shared route names. The session work should still happen, just not in the gate.

Today Gate::render does two jobs. It picks and mounts the right page from the auth state. Then, when a profile is present, it compares the profile id against profileSeen_. On a new id it runs SettingsStore::syncLanguageFromProfile and reportPresence, and it clears profileSeen_ on sign-out. Next it calls followNutritionist, which passes the profile id through the nutritionistChanged callback, or nullopt when the user is signed out, has no profile, or has the wrong role. Separately, showEvent attaches an event filter to whatever window() is. That filter calls reportPresence on Show and when the window leaves the minimized state. Navigation normalises the path by comparing against the literals "/register" and "/login".

The problem is that these session side effects live inside a routing widget. The window-driven presence reports only happen if the gate is shown and is the thing inside a real top-level window. So Deps carries a SettingsStore and a nutritionist callback that have nothing to do with choosing a page. Anything that wants to build or drive the UI differently, for example a scripted walk through the screens, inherits behaviour it can't avoid. The hard-coded paths also duplicate route names the rest of the app already has in host/paths.

I could make settings and nutritionistChanged optional and guard each call, but that keeps the window filter and the profile bookkeeping in the gate and only hides the coupling. Instead I'm stripping Gate back to routing. That means removing eventFilter, showEvent, reportPresence, followNutritionist, and the profileSeen_, nutritionist_ and watchedWindow_ members, plus the settings and nutritionistChanged fields in Deps. The QEvent, QShowEvent and QWindowStateChangeEvent includes go too. navigate compares against paths::signUp() and falls back to paths::login(). The header initialises path_ from paths::login(), so it needs host/paths.h itself.

That behaviour can't just disappear. Presence on show and on restore from minimized, language sync once per newly signed-in profile, and the nutritionist follow (empty while signed out or in the wrong role) all need a new owner. That owner is probably whatever owns the main window and the signed-in area. I still need to check that every caller building Gate::Deps drops the two fields. I also need to confirm the new owner keeps the once-per-profile dedupe, so that repeated changed signals don't spam reportLastSeen or re-sync the language. The wrong-role exclusion for the nutritionist must survive as well.

The edge cases in routing stay as they are: any path other than the sign-up route, including an empty or unknown one, lands on login. The page is rebuilt inside an ErrorBoundary and render() follows. The wasLoading_ and databaseFailed_ handling is untouched. One thing to double-check is that paths::signUp() really names the register route the register screen navigates to. If its value differs from the old "/register", anything still passing the literal would silently fall back to login.

Tests for the gate should pin down three things. navigate(paths::signUp()) shows the register screen, and currentPath() reports it. Any other path normalises to paths::login(). Signing in and out switches between the auth page and the signed-in area without needing a settings store or a nutritionist callback. Wherever presence and language sync now live, tests should show presence reported once per sign-in and again on show or un-minimize, and language synced once per new profile id.